In the console's grid tables, cells with their own background draw their grey frame partly over the table's native grid lines. Neighbouring frames and grid lines overlap unevenly, so highlighted rows look misaligned. Every cell should sit on one consistent set of grid lines. Coloured cells should frame exactly on those lines, and plain cells should keep a light grid.

Right now CellDelegate paints coloured cells by filling option.rect and drawing the frame one pixel outside it. The QTableView still draws its own grid on top, so the grey frame and the view's grid lines compete and the result looks uneven. I'll turn the view's grid off and have the delegate own the lines. Each cell treats its last pixel column and row as its grid line. Content goes into the rect shrunk by one pixel. Plain cells get a light line drawn on their right and bottom edges. Coloured cells draw the grey frame on the grid lines around them: the left and top lines come from the neighbours, and the right and bottom lines are the cell's own.

Having the delegate fight the native grid would be fragile, so turning it off has to travel with setting the delegate. I'll add a UseCellDelegate(QTableView*) helper that does both, and move SnapshotPage and the pages test over to it. The shrunk rect moves the status icon slightly, so the test's icon probe pixel needs re-checking. The test should still pin the grey frame pixel just left of a coloured cell.